The keyboard control gives applications no notification when a key's note state changes. Host code therefore cannot mirror key highlighting or react to selections and releases. Add a per-key state-change event that fires only on real changes and reports the key's index, black or white, old state and new state. It must fire before that key's repaint is requested.

Right now SelectNote and ReleaseSelected on TKeymora update the internal per-key state and request an invalidation of the key's rectangle. Nothing tells the owner what changed, so a host that wants to sync other UI has to poll or diff the states itself. I want an OnKeyStateChange event whose arguments are the sender, the key index, whether the key is black, and the old and new state bytes. It should be raised at the single place where a key's state is actually written. That way selecting and releasing both go through it, rather than each caller raising it separately.

The ordering matters. The report should come before the Invalidate call, so a handler sees the change before any repaint is queued. A repeated SelectNote with the same arguments changes nothing, so it must produce neither a report nor an invalidation. The test pins down all of this: two selections (white key 23 and black key 2), a no-op repeat, and a release. Each one shows the report first, then its rectangle, and the release covers both keys going back to 0.